The shared tool-reading check in the chart fuzz harnesses selects record layouts through a fixed enumeration of chart kinds. It should instead accept chart kinds looked up by name, such as "wood", "amo" or "easton", so that the harnesses exercise the same kind descriptions the rest of the code uses.

Today RequireToolReading takes a ChartKind by value and resolves the record layout with LayoutOf(kind). It then uses that layout for the record size and for the WalkChart soundness check against the whole byte string. The callers pass enumerators like ChartKind::Wood. Chart kinds are now probably objects that carry their own Layout and are obtained through KindNamed. So the helper should take a const ChartKind& and read kind.Layout directly, which keeps the object uncopied and drops the separate lookup step. I keep the reference to the layout as a const RecordLayout&, so nothing past the lookup needs to change.

The wood, amo and easton harnesses switch to KindNamed("wood"), KindNamed("amo") and KindNamed("easton"). I still need to check that KindNamed returns something whose lifetime outlasts the call, and how it handles an unknown name. I also need to look for any remaining uses of LayoutOf or the old enumerators. The fuzzers themselves pin the behaviour: the tool reading must match the walk's Damaged verdict for each kind.